The transportation solver's potentials method stores, for each row and column node, only the indices of the occupied cells touching it. Every tree walk (building the spanning tree, computing potentials, collecting the cut-off side and rehanging it after a pivot) works out the node at the other end of each cell again, dividing and taking the remainder by the column count every time. This arithmetic is repeated and easy to get wrong, and it sits in the hottest loops of each pivot. I want each node's adjacency to give the neighbouring node directly. The solver's results must not change.

Right now `links_` is a vector of vectors of `std::size_t`. For every occupied cell it holds the cell index at the cell's row node and at its column node. Each walker (`BuildTree`, `ComputePotentials`, `CollectCutOffSide`, `RehangCutOffSide`) recovers the opposite endpoint the same way. It computes `row = cell / cols_` and then picks either `rows_ + cell % cols_` or `row`, depending on whether the current node is that row. The same two or three lines are copied into four places, and each one pays for an integer division and a modulo per edge per visit. `ComputePotentials` also uses the row and column to call `state_.Cost(row, col)`.

The endpoint is fixed once the cell is known, so it can be computed once when the edge is inserted. I'll make each adjacency entry a small `Link` struct holding `cell` and `other`, the node at the cell's other end. The loops can then bind both with a structured binding. I thought about a parallel vector of neighbour nodes, but it would have to stay in step with `links_` on every erase, which is worse. Keeping the cell in the entry still matters. `parentLink_` stores cells, `CollectCutOffSide` skips the `leaving` cell, and `ReplaceLink` finds edges by cell.

Every place that inserts or removes an edge has to follow the new layout. `BuildAdjacency` pushes `{cell, rows_ + col}` at the row node and `{cell, row}` at the column node. In `ReplaceLink` the entering edge needs the same mirrored pair, so I'll compute `enteringColNode` once and use it for both pushes. Unlinking can no longer search for a plain value with `std::find`. It has to use `std::find_if` and match on `link.cell == leaving`. In `ComputePotentials` I can read `state_.cost[cell]` directly, since I no longer have row and col. That assumes `cost` is indexed the same way as `Index(row, col)`, which I should confirm. The header comment on `links_` still fits.

Some edge cases need care. The old code chose `other` by comparing `node == row`. With a stored endpoint there is no such comparison to get wrong. In `CollectCutOffSide` I can merge the `leaving` check and the `inCutOff_` check into one `continue` without changing behaviour. Edge order in each node's list stays the same as before: the same `push_back` calls and erase points. So BFS order, and the tree it yields, should be identical.

For tests, I'll run the solver on a few balanced and unbalanced problems and check that the final allocation and total cost match the current results. I'll also check pivot counts where those are observed. One test should force several pivots, so that `ReplaceLink`, the cut-off collection and the rehang all run, and potentials should satisfy u_i + v_j = c_ij on every occupied cell after each pivot.